The saver only knows X11 or headless. On a Wayland desktop it either goes through Xwayland or finds no display at all, so it never draws on the compositor's own surfaces or covers each output. It should talk to Wayland directly when a Wayland session is present and fall back to X11 otherwise. MAZESAVER_BACKEND should also accept "wayland" and "x11" to force either one.

Right now platformBackend reads MAZESAVER_BACKEND once. It takes the headless backend only for the exact value "headless", otherwise takes X11 if x11Backend.open() succeeds, and otherwise takes noDisplayBackend. A Wayland backend table is being introduced, so the choice needs another branch. I want that logic in a pure function, chooseBackend, which receives the three environment strings as arguments. Then a test can feed it combinations without touching the real environment. platformBackend just passes getenv results through and caches the pointer.

On order: a forced value wins. A forced "wayland" or "x11" that cannot connect gives no display rather than silently switching to the other, because the user asked for that one. An empty string counts as unset. An unknown forced value falls through to automatic choice. Automatically, Wayland is tried only when WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty, and Xwayland still serves if the compositor does not answer. The header comment needs updating to say this.

The display mode must handle several windows now, one per output, each with its own engine and its own seed offset. Tests should check headless forcing, forced backends failing to no display, empty strings, and Wayland-unreachable falling back to X11.